When the command-line classify command is run without naming a program, its sentence currently speaks of a program literally called "program", quoted as if that were its name. The output should read naturally in both English and Russian, e.g. "A program talks to …". The sentence should still stay correct when a program name is given.

The explainer already builds a sentence around a quoted app name through `described(quoted(app, lang), …)`. Its `AppIdentity` overload handles programs known only by their user, or not at all, with phrases like `unknownProgram`. But classify's `Request` defaults `app` to the literal "program", so a missing name ends up quoted. I'll make `app` optional there and add `sentenceOfAnyProgram`, which passes the unquoted bilingual phrase "A program" / "Программа" to `described`. I'm not building a fake `AppIdentity` to reuse the existing path. It would probably pick `unknownProgram` ("An unknown program"), which wrongly suggests that something failed to identify the program.

The header needs the declaration, with the same `wording` default as the other overloads. Tests should check the English and Russian sentences with no name: they start with "A program" / "Программа" and contain no quotes. The JSON output's "sentence" should match. A named program should still be quoted as before.